A design can now be marked as a seamless tile and given a repeat mode (straight, half-drop, mirrored). The `info` command reports neither setting, in its text output or its JSON output. Users cannot check from the command line whether a saved design is a tile or how it repeats. Both outputs should report this, alongside the other paper settings.

DesignInfoText writes paper facts such as zoom and margins as German lines, and DesignInfoJson writes a paper object that ends with keepRatioWidth. The paper settings now carry Seamless and Repeat, and both are stored in the design. The info output ignores them, so a design saved with half-drop looks the same as a plain sheet. I'll add a "Nahtlos kachelbar:" line after the margins. It reads "nein" when Seamless is off. When it is on, it reads "ja, Rapport " followed by the mode's caption from kRepeatModeCaptions, the same captions the paper page's combo box shows, so the CLI and the GUI use the same words.

In JSON I'll add a boolean "seamless" and a "repeat" value taken from kRepeatModeNames through JsonString. I use the names rather than the German captions because scripts want stable identifiers. Those names are probably the same words that --repeat accepts (basic, half-drop, mirror). I report repeat even when seamless is false, because it is a stored setting. Both tables are indexed with size_t(p.Repeat), so this relies on Repeat always being a valid enum value; the loader probably checks that, and it needs a look. The CLI test should check that info prints "Nahtlos kachelbar: ja, Rapport Halb versetzt" for a saved half-drop design.